Generating the declaration to CD, diskette or file leaves things behind when it fails. If an error is thrown while the wait window is up, the mouse pointer stays as a busy cursor for the rest of the session. The run prepared for the command also stays around afterwards, although it names the session's database. A later call to the diskette-declaration operation from the register, outside the command, can then reuse that stale run. Each command should clean up after itself and the standalone operation should get a fresh run, whatever path it takes.

Today GenerarCDDisqueteArchivo calls QApplication::setOverrideCursor(Qt::WaitCursor) before it sets up the pipeline. It calls restoreOverrideCursor only after reloj.exec() returns normally. Anything thrown in between jumps to the catch handlers and skips the restore, so the override stack stays unbalanced. I will put the cursor in a small RAII guard inside the existing inner block. The destructor then restores it on both normal exit and unwinding. The guard is non-copyable, so a copy can never pop the stack twice. This is simpler than repeating the restore in every catch arm, and it keeps the cursor scoped to the wait window as it is now.

The second problem is the context. c.reloj is cleared after exec, but an exception can skip that too, and c.run is never cleared. After the try/catch I will reset both, so nothing from this command carries over.

GenerarDisketteDeclaracion currently builds its own run only when c.run is empty. So a leftover run would be reused, even though no command is in progress. I will also treat a missing wait window (c.reloj) as "outside the command", and build a fresh run from the session in that case. When the operation ran without a wait window, it resets c.run at the end. The local reloj is probably taken from c.reloj, which is worth confirming, since that check decides whether it drops the run. A throw inside that function still leaves the run in place, and I need to check whether that matters.

Tests should cover three things. After a thrown error, the override cursor stack is back to empty. After the command, c.run and c.reloj are cleared. A standalone call gets a new run and leaves none behind.